When recording a spoilage (reject) fails, the error box mixes raw database engine text into the advice sentence. Operators cannot tell what to do from what the server said. The box should give the instructions first and then the server's message, labeled and readable, matching the other database error boxes.

Right now, when `stored` in `TFormSpoilage::BitBtn1Click` is not ok, the presenter gets the message "Брак не записан: %1" with `stored.error()` placed directly after the colon. The advice to check the connection and press «Запись в БД» again follows on its own line. The engine text can be long or multi-line, which buries the instruction in the middle. The main form is moving to a pattern where the advice comes first, followed by a line "Сообщение сервера:" with the text passed through `serverMessageForBox`. I'll use the same helper here by including `records/server_message.h`.

`databaseBoxText` on `TFormMain` also describes a connection that could not be opened. This form doesn't have that helper, so I'll only apply the server-message part. Using `TFormMain`'s member would mean coupling the window to the main form. The early return is kept so the button stays enabled for a retry. A test should check that a failed store produces an error box whose text begins with the advice and ends with the server message line.